Asking for a port search while a camera session is open is correctly refused, but the refusal does more than refuse: it is recorded like an ordinary operation result. That can push an open session into another state, so the next operation may misjudge the session or reopen it needlessly. A refused port search should leave the session exactly as it was, while still reporting the refusal as the last result. The protocol tests should pin this down and keep working now that the session state and the little-endian byte helpers are being tidied.

Today `CameraSession::setPort` checks whether the session is closed. If it is not, it returns `m_state.record(CAM_OTHER)`. The `SessionStateRule` table says recorded results move the open, failed and busy states, so recording a plain refusal from an open session probably moves it away from open. The protocol test for refused port searches checks only the return code and that `portHandle` is still 1. It never checks the state afterwards, so a refused call that quietly changes the session has gone unnoticed. That is the real bug: refusing a request the caller should not have made is not something the session did, and it should not count against the session.

For the fix, I don't want to weaken `record`. Its table of moves is right for results that come out of real traffic with the camera, and the `SessionStateRule` test pins it row by row. Instead I give `SessionState` a second way in, `note`. It stores the code as `lastResult` and returns it, but leaves the state alone, and `setPort` uses it for the refusal. A comment at the call site will say that the session stays as it is, so no one later "fixes" it back to `record`.

At the same time I am making the state private behind accessors. `CameraSession` and `CameraLink` currently assign the public `state` field directly from many places: closing, opening, and every place that spots the camera's session-end byte. Moving all of them to `setState` with a typed `State`, and reading it through `state()`, gives one place to reason about transitions. The tests compare against the public `CAM_STATE_*` numbers, so they need an integer view, `stateCode()`, and the rule test has to cast its `from` column to `State` to seed a session. Every `state().state` comparison in this test file becomes `state().stateCode()`. This is mechanical, but all of them must change or the file will not compile.

The codec's public `putU16`/`readU16`/`putU32`/`readU32` pointer helpers also give way to the shared little-endian helpers in `platform/Bytes.h`, which take the buffer and an offset. The block-read test builds an oversize block by patching the length at offset 2, and the object-write test reads back the length of each packet at offset 2. Both now go through `tarsel::bytes::storeLe16` and `loadLe16`, so this file includes that header. The values they check stay the same: 2048 for the command and first data packet, and 5000 - 2046 - 2048 for the last.

I am also touching nearby session handling, and it needs care at the edges. `open()` with a handle still held now ends the session through `close()` but keeps the chosen `speedIndex`. `close()` no longer sends the speed reset to a camera that already ended the session. It still lands in the closed state when the port close fails, and returns `CAM_BAD_CLOSE`. USB opens reset `retryCounter`. The existing tests for a session ended by the camera, for the serial busy deadline and for USB polls without ENQ should keep passing unchanged apart from the accessor rename. That is the check that these paths still reopen as before.

The new assertions belong in the port-search test. Right after the refused `setPort(2)` on an open serial session, `lastResult` must equal `CAM_OTHER` and `stateCode()` must still be `CAM_STATE_OPEN`. The rest of that test should still show that, once disabled, a bad port number is answered with -1 and `CAM_OUT_OF_RANGE` recorded.